TLabel does not support ParentColor, ParentFont, OnMouseEnter or OnMouseLeave. Forms that set ParentColor or ParentFont on a label expect it to take its parent's colour and font and follow later changes to them. Today the label keeps its own values, so it stands out against its container. Handlers for the pointer entering or leaving the label also cannot be bound. The label should support these four, with both Parent flags defaulting to false. Giving the label its own colour, or changing its font, should turn the matching flag off.

Today TLabel exposes Caption, Color, Font, Transparent, Alignment, Layout, WordWrap, AutoSize and ShowAccelChar. SetColor stores the value and repaints. FontChanged repaints and calls AdjustBounds. Nothing looks at the parent, so a stored layout with ParentColor or ParentFont has no property to go to. Also, TLabel does not override BindEvent, so OnMouseEnter and OnMouseLeave can't be bound either.

I'll add two Q_PROPERTYs with "false" defaults, backed by parentColor_ and parentFont_. Turning a flag on copies the value from the parent right away. To keep following the parent, I override event(). ParentChange and PaletteChange reapply both, and FontChange reapplies the font, because Qt propagates the parent's palette and font to children as their own change events. That avoids installing an event filter on the parent.

If the parent is one of our controls, its "Color" and "Font" properties are the values to use. Otherwise I fall back to the palette's Window colour, and I build a TFont from the QFont and the WindowText colour. A font with only a point size is converted at 96/72, and the height is clamped to at least one pixel. Manual SetColor clears parentColor_. FontChanged clears parentFont_ too, but only when the change did not come from copying the parent's font, so a takingParentFont_ guard is needed around that Assign. ApplyParentColor returns early when the colour is unchanged, to avoid needless repaints. The Apply functions do nothing when the flag is off or the label has no parent. Enter and Leave fire the new notify events, and the event is always passed on to TGraphicControl::event.

Tests should cover several things. A label with ParentColor on takes a TPanel-like parent's Color and tracks palette changes. SetColor turns the flag off. ParentFont copies the parent's font and survives its own reapplication. A manual font edit clears ParentFont. Binding OnMouseEnter and OnMouseLeave succeeds and the handlers fire on Enter and Leave.